Publishing and preview dialogs reach the user's prompt through a hidden process-wide prompt that CScriptedPrompt installs just by being constructed. Dialogs should take their prompt explicitly, so each caller and test decides where questions and messages go. Failures, such as an unwritable page, should still be told and should name the page.

Today CScriptedPrompt's constructor registers itself through SetPrompt, and its destructor restores the previous prompt. This small test driver can therefore create the prompt late, right before pushing the file answer and clicking Publish, because CPublishDlg picks up whatever prompt is current when it asks. The dependency is invisible, and it relies on the order of construction. I want CPublishDlg, and probably CQuickPreviewCommand too, to take a CPrompt& that must outlive the dialog. The dialog would keep it as m_prompt and send the page question and any reported failure through it. Output code such as WritePageSet then returns a status that carries its messages instead of showing them itself.

In this driver the prompt has to exist before the dialog is built, so I create it before CPublishDlg and pass it in. The queued file answer from argv[3] still goes in just before the click. The other test fixtures need the prompt passed in the same way, and CScriptedPrompt no longer registers globally. Tests should pin down three things. A cancelled file dialog shows no messages. An unwritable page produces exactly one message that names its path. Nothing gets opened in either case.